A COM number on Linux always means /dev/ttyS(n−1) unless a KESTRION_COMn variable names a device. On most machines those ttyS nodes have no UART behind them, and a USB serial adapter is never found unless the user sets that variable by hand. COM numbers should go to plugged-in USB adapters first, in an order that stays the same each time an adapter is plugged in. Real UARTs should come next. The port dialog should show what each COM number stands for and whether anything is there. Unplugging an adapter mid-session must be noticed, not treated as silence.

Today resolveComDevice decides everything. It returns the environment value when one is set and not empty, and otherwise builds "/dev/ttyS" plus comNumber − 1. deviceName reads KESTRION_COMn and passes it through. Nothing looks at what is actually attached. COM1 on a laptop with one FTDI adapter is a dead ttyS0, and the adapter's ttyUSB node is reachable only through the variable. The port object also swallows every error. read returns 0 on failure, queuedBytes returns 0 when FIONREAD fails, and write just stops. So when the adapter is pulled out, the caller sees a quiet line.

For mapping, I scan the serial devices under a root at each lookup and give the result to a resolver together with the environment value. That replaces resolveComDevice. Adapters are ordered by their /dev/serial/by-id name, not by their ttyUSB node. The node number depends on which one the kernel enumerated first, while the by-id name (maker, model, serial) is stable. Two adapters created in either order should therefore land on the same COM numbers. Real UARTs come after the adapters, and the remaining numbers fall back to ttyS nodes marked as not present. The environment variable still overrides and is recorded, so the dialog can say where a path came from.

I scan again on every open rather than caching at start-up, because adapters come and go while the program runs. A re-plugged adapter keeps its number because its by-id name is the same. The scan takes a root so a test can build a fake tree. deviceName becomes the device of the resolved port. A new comPorts lists COM1 through kComPortCount, 19, for the dialog and the messages about what was tried and what was found. The base SerialPorts gets a default comPorts built from deviceName with nothing present, and SerialPort gets a default lost() that returns false. That way the fakes and any other platform keep compiling. The fake ports still need a listed set of ports and an unplugged flag.

For loss, I record errors rather than guessing from zero-byte reads. EIO, ENODEV and ENXIO are what a hung-up line returns from then on, so a failed read, a write that breaks on a real error, or a failed FIONREAD sets a sticky lost flag. It never clears, because the port has to be opened again anyway. I keep the old results: 0 on failure, and a negative count is still clamped to 0.

Some loss shows up before any call fails. An idle port might never read or write, so lost() also polls with a zero timeout. It reports loss when POLLHUP, POLLERR or POLLNVAL comes back. This keeps lost() const and non-blocking. The poll result is not stored, which is fine because a hung-up line keeps reporting it.

Tests should pin down the assignment table. The cases are: one adapter among ttyS nodes without UARTs, two adapters named by by-id and not by node, the same pair created in the other order, a UART on ttyS0 only, and an environment override. Each case checks device, by-id name, presence and the variable marker. The fake-port tests should check that an unplug makes writes fail and makes the port report lost.